The content search marks a JAD descriptor Damaged when the archive it names is listed with a different size than the descriptor states. The descriptor's own text is fine, so that verdict misleads, and a cut archive is not told apart from a wrong one. A descriptor stored as a file entry's data is also missed when its first attribute is not a "MIDlet-" one. I want each descriptor judged on its text alone. It should point to the archive it describes and say whether that archive fits, has another size, or is cut. Descriptors in entries should be found from the entry's first byte.

Today MatchDescriptors runs before the kind filter. It builds a map from entry name to the sizes of the archives listed under that name. For every Complete descriptor with a MIDlet record it checks the JarUrl against that map, and a size mismatch turns the descriptor Damaged. The status field then holds two things at once: whether the text parsed, and whether some archive agrees with it. A user sees "damaged" on a perfectly readable descriptor and has no way to learn which archive was meant, or that the real archive is only cut short by erased flash.

I want to split these. The descriptor's Status should rest on its text alone. The link to the archive goes into its own fields: Jar, holding the index of the described archive item or -1, and JarFit, holding Fits, OtherSize or Cut. I plan to move the matching into a separate unit, jad_jar_match.h with FindDescribedJars, so the list model and the JSON report can reuse it. The other consumers need a small follow-up. The application list probably gets an "Архив" column, and the JSON report a "jar" key for descriptors. StatusDetail should produce the Russian wording for the two mismatch kinds, "размер архива не тот, что указан в описании" and "его архив обрезан", and an empty string when the archive fits.

Because Jar is an index into m_found.Items, the matching has to run after std::erase_if drops the kinds the user did not ask for. Otherwise the stored indices would point at shifted or missing items. So MatchDescriptors moves below the erase. The unordered_map include is no longer needed in that file.

The second problem is in the entry path. ContentCandidateAt recognises a descriptor only by its leading signature, and the entry branch explicitly skipped Jad. A descriptor written as an entry's data, whose first line is something like "Created-By", was therefore not listed from the entry's data start. I will ask the JAD walker directly. When the candidate check says nothing or says Jad, I run WalkJad over the bytes from the entry start up to the stated end, or up to the image end if the stated size cannot be right. Anything but NoItem counts as a descriptor. The walk's examined bytes go into m_work so the pacing stays honest. I prefer this to widening the signature table: "any attribute first" is not a signature, and only an entry boundary tells us where such a descriptor starts.

Edge cases I need to cover:
- A cut archive should itself come out Truncated, and its descriptor should be Complete with JarFit Cut rather than OtherSize.
- An archive must never carry a Jar link of its own (-1).
- A free-standing descriptor, not in an entry, must still be matched to the archive listed under the name it gives.

The test becomes a table. The cases are a free descriptor with a whole archive, a descriptor inside an entry, an entry descriptor led by "Created-By", a descriptor stating a size one byte too large, and an archive entry written 60 bytes short of its stated size. For each case it checks:
- exactly two items, the archive first and the descriptor second;
- the descriptor's Start, which is 20000 when free or 20038 when inside the entry;
- its End at Start plus the text length;
- its Complete status, Jar equal to 0, and the expected JarFit and StatusDetail;
- the archive's status and its Jar of -1.

The test file needs content_extraction.h, probably for StatusDetail.